Startup should reach the first picture of the main window sooner. Today the editor layout fits the tab selector's font even while the tab strip is hidden, and that costs font loading. The heartbeat's first work (the manual and the pages) also runs before the window has painted once. That work should wait until after the first paint.

In layoutEditorArea, fitTabSelector(w) runs on every layout, whatever showTabs says. Fitting means trying font sizes, and that loads fonts. When the strip is hidden, that cost buys nothing, and on the startup path it delays the first paint. I will call it only when showTabs is true. The geometry code after it still reads tabSelector_->sizeHint().height(), so that read keeps working. When tabs later become visible, the next layout call does the fitting. I still need to check that showing the tabs always triggers a layout.

Separately, heartbeat only waits for firstLayoutDone_, so its first beat can show the start page before anything is on screen. runAfterFirstPaint gets a cheap atPaint hook that sets a firstPaintDone_ member, and heartbeat also returns early until that flag is set. A test should check two things: hidden tabs cause no font fitting, and the heartbeat's tick_ stays still until the first paint.